The startup benchmark only times filling the device tree and reads resident memory. It never checks that the device model's per-item name store actually got filled. A run can therefore report good numbers while slave names are missing. The benchmark should fail loudly when the names are absent.

Right now BM_StartUp builds the installation, fills the tree and records VmRSS. Then it shuts down, pausing timing around ShutDown. Nothing confirms that the item texts landed in the model. The model files have stopped compiling in no-op SetSlaveItemText stubs behind __has_include, and ResetStructure now clears every text in a single ClearItemTexts pass. A regression in that store would go unnoticed here.

The check I'm adding reads the last slave of the last bus, SlaveItemText(buses - 1, 31, 63). I compare it against the expected "Light %1-31-63#A63" text. Probing the final corner should catch a fill that stops early. If the text doesn't match, I call state.SkipWithError, shut down so the model isn't left populated, and break out of the loop instead of running further iterations. The check sits inside the timed region, but one lookup should add negligible cost. This needs the link/model/DeviceModel.h include.